The asynchronous socket's source file does too many jobs at once. Besides driving the socket on the event loop, it parses address and port text (including the fallback names "ftp" and "ftp-data"), builds socket addresses, keeps the outgoing bytes with their own send-and-compact logic, formats error text, and answers local and peer address queries. None of these can be tested or reused without a live socket. I want this file to keep only the socket's handle, its epoll interest and its events, and the other jobs to live where they can be used on their own. Observable behaviour must not change.

Today the anonymous namespace holds several helpers. `parseAddr` turns empty text into INADDR_ANY and otherwise calls `inet_pton`. `parsePort` returns 0 for empty text. For all-digit text it returns -1 above five digits or above 65535. Otherwise it tries `getservbyname_r` and then falls back to 21 for "ftp" and 20 for "ftp-data". There are also `makeAddr`, `describe` for the error text, and `dotted`. The outgoing data is a `std::string out` with a separate `outPos`, and `flush` loops over `send` with MSG_NOSIGNAL. That loop retries on EINTR, stops on EAGAIN and treats anything else as an error. Afterwards it clears the string once everything is sent, or erases the sent front once more than 64 KiB has gone and that part is over half the string. The local-address, local-port and peer-address accessors sit at the bottom.

The outgoing bytes are the clearest case for pulling code out. The string and its position have to agree, and `outPos = 0` is repeated in `release`, in `Shutdown` and after a full flush. Every test for "nothing left" is spelled `outPos == out.size()` or `outPos < out.size()`: in `wantsWrite`, in the write-ready path, in `Send`, in `AllSent` and in `flush`. I will wrap both in a small buffer type with `append`, `flush(fd)`, `empty`, `size` and `clear`. Then forgetting the position can no longer happen. `size` must mean unsent bytes, because `BufferedBytes` reports exactly that.

The buffer's `flush` returns false and leaves `errno` as `send` set it. The socket still does the mapping itself with `s.lastError_ = wsaFromErrno(errno)`. So nothing in the buffer may call something that could overwrite `errno` between the failing `send` and the return. The buffer must also keep the existing semantics: retry on EINTR, stop without error on EAGAIN, and compact only under the same rule.

For address and port text I will move the parsing and the `sockaddr_in` building into a socket-address unit. The callers in `Listen` and `Connect`, including the bind-first path with `BindAddr` and `BindPort`, then call the moved functions under clearer names. Their accepted inputs and the -1 and false results stay exactly as they are. The error text belongs next to `wsaFromErrno`, since it embeds that number. Its header already declares `wsaFromErrno`, so I declare the text function there too and move `<cstring>` to the file that defines it.

`LocalSockAddr`, `LocalAddress`, `LocalPort` and `GetPeerAddr` leave this file as well. Their definitions have to land somewhere that still builds against the class declaration, probably beside the address code, where `dotted` goes too. I need to check that they keep the "error" string for a closed or unsuitable socket and their state checks: bound, connected or listening for the local address, connected only for the peer. Once all this is done, `<arpa/inet.h>`, `<netdb.h>` and `<cstring>` are no longer needed here. I will add a short header comment saying what the file is still for.

Tests should pin the moved pieces down on their own. Port parsing needs these cases:
- empty text gives 0
- "65535" is accepted
- "65536" and a six-digit value give -1
- "ftp" and "ftp-data" resolve whatever their case
- an unknown name gives -1

Address parsing needs: empty text gives INADDR_ANY, and a malformed quad is rejected. For the buffer, a socketpair whose peer stops reading should show a partial flush returning true with the right remaining `size`. After the peer drains, the buffer should become `empty`. Once the peer is closed, `flush` should return false with an `errno` that maps correctly. The error text's format, "what: text (error #n)", deserves one check too.